When the program is ended by SIGTERM or SIGHUP, or when the desktop session ends, the main window never closes properly. Whatever the user typed since the last save (the key field, for instance) never reaches Quillbatch.ini and is lost. These quit paths should close the window and save its data just as a normal close does, so the next start restores the user's state.

Today the window's settings are saved only when the window itself is closed. close_once marks the window closing and saves the settings, the first time only. A session manager may ask the program to keep its data and then kill it without ever closing the window. A terminating signal simply ends the process. To cover session end, the window should save its settings on QGuiApplication::commitDataRequest (where the session manager is compiled in) and call close() on QCoreApplication::aboutToQuit. That work belongs in a save_at_session_end step run from the constructor, which returns early when the application is not a QGuiApplication. Because saving goes through close_once, an aboutToQuit that follows a normal close does not save twice.

Signals need a separate piece. Qt calls are not allowed inside a signal handler, so the handler should only wake the event loop, and the close then happens there. I want this as a scoped object that takes the window, reports through active() whether its handlers are installed, and gives the previous handlers back when it goes out of scope. A test should run three rows: SIGTERM and SIGHUP, each sent with std::raise while the object lives, and session end, simulated by invoking aboutToQuit. Each row types a key, waits until the window is closing, then checks that the window is hidden and that Quillbatch.ini contains 钥匙=k.